When a learner presses a mode button on the menu and there is nothing to practise (for example, Letters is unticked and no letters are typed under Options), a notice appears on the menu saying what to do. A screen reader says nothing, so a blind learner gets no response. The notice should be announced each time such a button is pressed, in the interface language (English, Czech or Slovak). That way learners who cannot see the screen also learn why practice did not start and how to fix it.

Today each mode button's clicked handler in MainWindow::connectPractice calls m_modes->start(i) and shows or hides nothingToPractiseNotice depending on the result. That only changes what is visible. Nothing sends an accessibility notification, so a screen-reader user hears nothing. The practice screen already has a spoken notice, but it lives inside the practice frame. That frame is probably hidden under the menu, so its notice cannot be used from there. I will give the menu its own SpokenNotice, placed tiny at the corner, lowered, and hidden at start like the visible notice. I will keep it in Controls as menuSpokenNotice. When start fails, the handler says the notice's current text, and that text is already translated. This seems better than a live-region property on the label, because a label that stays visible would not be read again on a second press. Calling say on every failed press covers the repeated case.

Because the spoken notice is a direct child of the menu, LayoutTest::shownControls needs to skip SpokenNotice widgets. Otherwise layout checks would count it as a visible control. I also need to check that SpokenNotice's header is visible wherever Controls and the layout test use it.

The accessibility test should untick Letters through lettersBox, press the listening button, and check that the menu is still showing. It should also check that exactly one notification went out with the localized text. A second press on a different mode button, reading, must produce the same text again, so the notifications add up to two. Data rows for English, Czech and Slovak pin the exact wording in each language. The test needs QCheckBox included.